On the Child Support result window, each party's frame has a "Show Tax Credits" button for the claimant and for the other parent. Clicking either one does nothing today. Each button should open that party's tax credit breakdown, so users can see how the credits feed into the result.

Form5::Build creates a "Show Tax Credits" button in each party frame through the PartyControls loop. It discards the returned pointer, so nothing is connected to the buttons and no member refers to them. Form5 reaches the rest of the application only through the callbacks in Form5Link, such as computeChildSupport and showExpressScreen. I'll follow that pattern and add a showTaxCredits callback that takes a casevars::Party. That keeps Form5 from building a Form10 itself. The owner of the link can create a fresh, fitted Form10 for that party, and tests can just record the call.

The header needs ClaimCreditsButton and OtherCreditsButton members. The PartyControls struct gets a credits reference that the loop assigns. One connect loop maps the claimant button to Party::Claim and the other to Party::Payer, and it guards against an empty callback. The test should click both buttons in the reverse of their on-screen order and check that the recorded parties come out as Payer, then Claim. That proves each button passes its own party. Whoever builds the link still has to supply the callback.